When every reader thread behind the pictures-ahead loader is stuck on a slow picture, asking for a different picture blocks the window's thread. This holds even when no worker has started on the asked-for picture yet. The caller waits until some worker frees up, finishes the slow ones, and only then gets to the picture it wanted, so one slow file can stall the GUI. A picture that no worker has begun should be read right away by the thread asking for it. Pictures a worker is already reading should still be waited for as before.

Right now `add` pushes an empty slot into three parallel vectors under the mutex: `images`, `turned` and `done`. It then queues a lambda on `readers()` that captures the path, the index and `halfTurn`. The lambda reads, makes the half turn if one was asked for, stores the results and sets `done`. `takeOver` only waits on `arrived` until `done[at]` is true. So the asking thread has no way to learn whether a worker has started on its picture. If the pool's threads are all held by slow or blocking reads, the queued task for the picture sits idle, and `takeOver` sleeps behind it.

The fix I want is a claim. Whoever claims a job first, a worker or the GUI thread, reads it, and the other side either skips it or waits for it. For that, the state for one picture has to live in one place. I'll fold the three vectors into a vector of `Job` records, each holding the path, `halfTurn`, a `claimed` flag, `done`, the image and the turned image. The path and `halfTurn` move into the job, so the GUI thread can read it without the lambda's captures. `claim(i)` sets `claimed` under the mutex and returns false if someone already has it. `read(i)` copies the path and `halfTurn` out under the lock, reads and turns with the lock released, then stores the results, sets `done` and wakes all waiters. The worker lambda shrinks to "claim, and if that succeeds, read". `takeOver` does the same before its existing wait loop. If its claim fails, a worker owns the job and the wait loop runs as before. If it succeeds, `done` is already true by the time the loop checks.

I considered another route: pulling the picture's task back out of the pool's queue when the caller asks for it. That depends on how `readers()` is implemented and what it offers, which I'd have to check. The claim flag works with any pool, and a worker that reaches an already-claimed job just returns. Reading outside the lock still matters, because a blocking read must never hold the mutex that other threads need in order to hand results in.

Edge cases. The index check in `takeOver` now uses `jobs.size()`. The `taken_` fast path still returns before any claim. Copying the path and `halfTurn` out under the lock matters because `add` may grow the vector and move its elements, so I never keep references to a job across an unlocked stretch. The reference taken inside the final locked block is fine. A failed read gives a null image, which still ends with `done` set, so waiters can't hang. Dropping the `PicturesAhead` while workers are still blocked is covered as before by the `shared_ptr` capture.

The header comments need updating. The class comment should say that a picture asked for before any worker starts on it is read by the asker. The `picture` doc should say it waits only when a worker is reading that picture. The `takeOver` comment should say it reads the picture itself when no worker has started.

The test has to hold every worker deterministically. On Unix, named pipes do that: opening a fifo for reading blocks until a writer shows up. I'll add at least `max(2, idealThreadCount())` fifos, then one real small PNG, and ask for the PNG. A helper thread writes PNG bytes into the pipes only after the picture is handed out, or after a long timeout. The test checks the size and colour of the asked-for picture, checks that the held pictures still arrive afterwards, and flags the case where the release came first. On platforms without fifos the test should skip.